When a chain or forcing-chain technique explains a step, today it reports only the candidates placed or removed. It never says which chain got there, so the board cannot draw the chain and the hint cannot show how the deduction runs. Each chain step should carry its whole chain: where it starts, each inference along the way, and every branch of a forcing chain. That way a player can follow the reasoning.

Right now TechniqueStep holds the technique, its difficulty, the placed candidates with placedUnit, and the removed candidates. That is enough for singles and subsets, where the pattern speaks for itself. For an XY-Chain or Cell Forcing Chains, though, the links of the chain are the explanation, and the chain finders probably discard them once they have the conclusion. I want the step itself to record the chain as a list of nodes and a list of links between them, one entry per branch.

A node holds a digit, an ascending list of cells and a true/false flag. Using a list of cells instead of a single cell lets one node stand for a group of two or three cells of one box within one row or column. A link records only from/to indices. An inference can depend on several incoming links together, such as a digit that loses every other place in its unit, so the meaning sits on the target node and not on a single edge. A loop is stored as a link from the last node back to nodes[0]. Steps from other techniques leave the field empty, and defaulted equality keeps step comparisons working.

The finders still need a look, since each one has to fill in its chains. The picture code then has to turn the chains into starts and strong or weak arrows, each tagged with its branch. The tests should check two things. First, every link holds on the board's candidates. Second, each forcing branch reaches the step's conclusion or a contradiction. Nested techniques only partly record their inner support, so the tests need to allow for that.